The benchmark compares plain zlib, the zlib coder through coder_interface, the one-shot calls and the streambuf layers. It cannot measure the ISA-L coder, even though the library now has one and the pipe tool can run on it. We want an "isal" engine in the benchmark when the build includes ISA-L. It should compress, decompress and do the per-call decompression at every chunk size, and each case line should compare it with the zlib coder. A build without ISA-L should still accept targets that name isal, not treat them as unknown engines.

At present the engine table has four rows: zlib, coder, oneshot and streams. Each row holds a name, a description, compress and decompress functions, and an optional per-call function. coder_per_call builds a zl::coder_type, opens it with inflate_init and then runs the one-byte-output loop inline. So that loop belongs to the zlib coder, even though all it needs is coder_interface.

To add ISA-L I first pull that loop out into coder_per_call_run(coder_interface&, job, out, calls). coder_per_call then only opens a zlib coder and hands it over, and the ISA-L version does the same with isal::coder_type. Compression and decompression already go through coder_run with any coder, so isal_compress and isal_decompress are short: they open the coder and call coder_run. This keeps the ISA-L engine on the same loop shape as "coder", which makes the times comparable. A separate ISA-L driver would mix the coder's cost with the loop's cost.

Levels need a mapping. Jobs carry zlib levels, and ISA-L's top level is isal::best_level, 3 according to the comment. I map level 1 and anything lower to ISA-L's 1, and every other level to best_level. That pairs zlib 6 and 9 with ISA-L 3, which matches the pairs the README's engine table compares, and the row's description says so. The pipe tool maps levels more finely, with -2 to -5 as 2. Job levels are probably only 1, 6 and 9, so I keep the benchmark mapping coarse, but I should check the job list.

The header gets two new fields on engine_type, and every row has to fill them. every_chunk says whether the engine runs at every chunk size or only at the layers' chunk size. It is true for zlib, coder and isal, and false for oneshot and streams. compared_with names the engine each case line compares against; isal sets it to "coder" and the others leave it empty. The ISA-L include, the functions and the row all sit under WRENFOLD_BENCH_ISAL, so the build system must define that macro when libisal is found. That still needs a look, along with whichever code reads every_chunk and compared_with in the case runner and report. The engine() lookup stays as it is and fails on unknown names.

For builds without ISA-L I add left_out(name), backed by a constexpr array: it lists "isal" when ISA-L is missing and holds one empty string otherwise. The function rejects empty names, so that placeholder never matches. Target parsing can then skip isal quietly rather than calling fail. Tests should cover four things. With ISA-L, isal appears in engines() and its round trip reproduces the input at each level. Its per-call count matches coder's for the same job. Without ISA-L, left_out("isal") is true and left_out("") is false. Otherwise left_out returns false for every name the table includes.